Answers to the sort menu that hold a very long run of digits are not reliably rejected. On platforms where `long` is only 32 bits, the reader's overflow guard does not hold, so a huge number can wrap around and be taken as a valid menu choice. Any number far out of range should be refused the same way on every platform.

`read_answer` skips white space, takes an optional sign and then accumulates digits. At each step it clamps the running value to `kLimit` with `std::min(kLimit, value * 10 + digit)`. The clamp only works if the type can hold ten times the limit plus a digit. The limit is one trillion and the type is `long`. Where `long` is 64 bits this is fine. Where it is 32 bits, as on some common platforms, the literal does not even fit. Its conversion to `long` gives some implementation-defined value, and `value * 10` can overflow, which is undefined behaviour. In practice a long digit string can wrap into the range from 1 to `kCriterionCount` and be accepted in `choose_sort_criterion`.

I want a type whose width is fixed, so I am switching to `std::int64_t` from `<cstdint>` rather than `long long`, which only guarantees a minimum. Clamping to `int` bounds would need reworking the arithmetic to avoid overflow. Keeping a wide type with a large limit keeps the loop simple, since ten trillion plus nine fits easily. Negation of the clamped value also stays in range.

The local in `choose_sort_criterion` has to change type too, and any other callers of `read_answer` still need a look. The `static_cast<int>` happens only after the range check, so it remains sound. A test should feed a long string of digits, with and without a minus sign, plus a value that would wrap to 1 modulo 2^32. Each should be rejected, and small valid answers should still be accepted.